A change that writes many files in one folder slows down badly as the folder grows. Copying all accounts into an empty folder means creating a couple of hundred new files, and for each one the program lists the whole folder again, several times over, just to look for a case-insensitive match that does not exist. A change should read each folder's names once and still land every write on the right file. When a name differs only in letter case from an existing file, the existing file must keep its spelling. Names created during the change must be found by later steps.

Today every step of a Transaction turns its path into a real file name on its own. protect calls resolvePath for each file. mayWrite calls it again, and again when it reports a failure. rewrite then hands the original path to rewriteFile, which resolves it a third time, and writeRecord, writeRecords and remove each do the same. When the exact name exists, that is cheap. A new file has no exact match, though, so each of these calls lists the whole folder looking for a case-insensitive one. For a change that creates two hundred files, that adds up to several listings per file, and each listing gets longer as the folder fills.

I want the change to own a cache of names for each folder. The resolution helpers now have a FolderNames type that reads a folder once and keys its entries by case-folded name. When two entries fold to the same key, the first in name order wins, the same as resolveFile. I'll give Transaction a names_ member and a private resolved() helper that returns the path absolute and clean, as protect and mayWrite built it before. Every method then resolves through that helper and works on the result.

Once I have the real name, handing it to rewriteFile would resolve it yet again. Worse, rewriteFile could pick a different spelling if the folder changed in the meantime. So rewrite should call rewriteFileAt, which writes under exactly the path it is given. The same applies to writeMarker and to restoreOne during roll-back. restoreOne's comment already says the file must keep the exact name it had, and rewriteFileAt says that directly instead of leaning on how rewriteFile resolves. RecordFile now receives the resolved target. Whether RecordFile resolves on its own still needs a look, and the same goes for writeCount, which probably goes through writeRecord.

A cache can go stale in two ways, and both need handling. First, a file the change creates must show up in later lookups. Otherwise a second write to "1.MOV" spelled "1.mov" would create a twin. So after each successful write I'll call names_.created(target). It keeps the new spelling for that key unless a spelling that sorts earlier is already there, which matches how a fresh listing would resolve it. Second, an entry may have disappeared from disk since the folder was read. In that case resolve rereads the folder once before falling back to the exact name. Paths whose exact name exists never touch the cache at all.

I prefer a per-transaction cache to a global one. It lasts only as long as the change, the change already holds the folder, and there is no need to invalidate anything across unrelated operations. Simply reusing one resolvePath result per method would still list the folder once per new file, so that alone is not enough.

The test should start with an existing "b.mov" and count folder listings around a change. The change rewrites two hundred new "N.MOV" files, rewrites "B.MOV", writes the count of "B.MOR" and then removes it, and commits. Across all of that, the number of listings should grow by at most two: the folder itself and the snapshot folder for the marker. Afterwards "b.mov" should hold the new content with no "B.MOV" beside it, "B.MOR" should be gone, "200.MOV" should be written, and the folder should contain exactly 201 files. To make the listing count testable, folderListingCount has to be exposed.